Error numbers are not translated between the host side and the kernel side. The host file helpers (open, pread, pwrite, fstat) hand raw host errno values back to kernel code. Results returned to outside callers carry kernel numbers. Where the two numbering schemes differ, codes get misread in both directions, and a host failure can surface as an unrelated error. Kernel code should see kernel error numbers for host failures, and callers outside the kernel should get host error numbers back.

Today the host file layer returns `errno` as it is, both when `open` fails in `vkh_file_open` and when `fstat` fails in `vkh_file_size`. It does the same for the non-EINTR failures in the `vkh_file_pread` and `vkh_file_pwrite` loops. Kernel code compares those values against its own constants. `f_done` and the entry points pass kernel errors straight out to host callers. The root cause is that both sides share symbolic names but not necessarily values.

I want one list of names, `VKH_ERRNO_NAMES`, expanded with `VKH_ERRNO_VALUE` twice. On the kernel side it fills `vkh_kernel_errnos`. In this file, compiled against host headers, it fills a static `host_errnos` array. Index i in one array then pairs with index i in the other. Translation is a linear scan in either direction, via `vkh_errno_to_host` and `vkh_errno_to_kernel`. A value missing from the table passes through unchanged, so 0 maps to 0 and private codes survive unless they collide with a table entry. That collision still needs a look. I prefer parallel arrays built from one name list over a hand-written switch because the two sides cannot drift apart.

Beyond this file, `f_done` converts before returning unless it substitutes `VK_EBALANCE`. `vk_readdir` converts the error it returns directly, and `vk_mountroot` converts its `EOPNOTSUPP` return. `vk_host_errno` exposes the mapping. Other direct returns such as `ENODEV`/`EBUSY` in `vk_mountroot` probably need the same treatment, which is worth checking.

Tests should pin down a few things. Opening a missing path should give the kernel's ENOENT internally and the host's ENOENT at the API. Every table entry should round-trip. Unknown values should pass through unchanged.